The header that declares the real-valued arithmetic and relation operator classes does not match the project's formatting style. In the three macros that stamp out those classes, the line-continuation backslashes sit at uneven columns. In the binary macro, one line pushes its backslash past all the others. The unary and relation macros pad their backslashes much further right than their contents need. I want the file laid out exactly as the project's formatter would produce, with no change in behaviour. Then a formatting check passes and later edits produce clean, readable diffs.

Three macros in this header define the operator classes: ZUVEVORU_REAL_BINARY, ZUVEVORU_REAL_UNARY and ZUVEVORU_REAL_RELATION. Each expands to a class that uses ZORVAN_CLASS, answers true from IsRealized, declares its calculation override and, where relevant, fixes operand and return types to FloatInfo(). The code is correct as written, but the trailing backslashes are not aligned the way the formatter aligns them. In the binary macro, the CalculateBinary declaration is longer than every other line, so its backslash sticks out past the common column the rest share. The unary and relation macros pad out to a wide column borrowed from elsewhere rather than to their own longest line.

The formatter's rule, as I understand it, is to align every continuation backslash in a macro one space after that macro's longest line. So for the binary macro I move all backslashes out to the column set by the CalculateBinary line. For the unary macro they come in to sit just after the DoGetOperandType line. For the relation macro they come in to just after the Evaluate declaration. I could hand-tune a single shared column across all three macros, but that would drift from the formatter again the next time someone runs it. Letting the formatter decide is the only stable choice. The surrounding comments, class names, base templates and the relation list such as TRealIdentically on TGenericIdenticallyOperator stay exactly as they are.

This is part of a wider formatting pass. Other files get the same treatment. In the type-info struct, trailing comments are realigned, and in TObject a short operator delete body is joined onto one line. Test files have over-split calls rejoined and one include moved into sorted order. The ZORVAN_CLASS macro's backslashes are tightened in the same way. I should run the formatter over the whole tree rather than edit by hand, so that nothing is left half-formatted. I also need to check that no macro line ends with trailing whitespace after its backslash, because that would silently break the continuation.

No behaviour changes, so there is no new unit test to write. The existing tests for these operators and for class descriptors should still build and pass unchanged, since every macro expands to identical tokens. What ought to hold afterwards is that running the formatter over this file, and over the others in the pass, leaves them untouched. A formatting check in the build would keep it that way.